When a game asks the emulated D3D8 device for full screen, the window is switched to desktop full screen by SDL alone. For windows owned by our window layer, the client area, mouse message coordinates and motion scaling do not match the back buffer size afterward. Input lands in the wrong place. Full-screen switching, and switching back to windowed, should keep these in step with the back buffer.

Right now CGLDevice::Configure looks up the SDL window for the device window. It calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP when the parameters are not windowed and WindowedOnly() is false. Otherwise it clears full screen if the window flags say it is full screen. The window bridge that owns most windows is never told. Its notion of client size and its mouse mapping stay at the old windowed geometry while SDL stretches the surface to the desktop.

I'll include the window bridge header. I'll treat a window as managed when WindowGetSdlWindow(m_deviceWindow) returns this same SDL window. For managed windows, entering full screen goes through WindowEnterFullscreen with the back buffer width and height, so the bridge can set up its own scaling. Returning to windowed goes through WindowLeaveFullscreen. I only take the enter path when both dimensions are non-zero, since zero means "use the window size". Unmanaged windows keep the existing direct SDL path and WindowedOnly check. A managed window with a zero dimension probably falls through to that path too. A managed window bypasses WindowedOnly(), which still needs a look. A test should switch windowed to full screen and back and check the reported client size and mouse coordinates.